Loading the channel history file costs more than it should. The reader fills a temporary buffer and then copies every byte into the result, so a file near the size bound briefly exists twice in memory. Loading should hold one copy of the file and do no second full pass, while keeping the size bound, the detection of a file that grows during the read, and the error messages unchanged.

Today ReadBounded sizes a std::vector<char> to the file's st_size plus one and grows it by doubling, capped at kMaxHistoryFileBytes + 1. It reads until EOF and then assigns the filled part into result.bytes, which copies everything once more. The result already owns a std::string, and since C++17 that string's data() is writable, so I can read straight into result.bytes through a reference. At the end I shrink it to the count read instead of copying. Resize, the doubling, the kLimit check and the read loop behave exactly as before, and the spare byte that reveals a growing file is simply cut off by the final resize. The vector include is no longer needed.

One difference matters on the error paths. When the file is too large or a read fails, result.bytes now still holds the whole buffer, the bytes read and any unfilled space after them, where before it stayed empty. I need to check that every caller looks at problem before using bytes. A test should pin three cases: a file exactly at the bound reads whole, a file one byte over reports the "larger than" problem, and a small file comes back byte for byte with no trailing spare byte.